Two learning tests check the wrong things. The test that a learned position changes the move requires the second game to play exactly the move an earlier, separate time-limited search chose. Its real point is only that the engine does not play 1. a3. The kill test re-checks after every kill that each old record survived, but the first run never checks that the merged reference file is exactly the old file with one record inserted. The test should pin what learning is meant to do, and should check record preservation once, against the merged reference.

In LearnedPositionChangesTheMove, the first search runs with no learned data and its move is kept in `searched`. The test asserts that this move is not a2a3. It then writes a learn record for the position after a2a3, starts a fresh engine, and requires `engine.Move()` to equal `searched`. That last check ties the result to a second time-limited search picking the same move as the first. That is a property of the search, not of learning. What the test means to show is that, with the record loaded, the engine still stays off a2a3. So I will compare against "a2a3" directly and drop the saved move, calling `firstMove()` inline in the first assertion.

ExpectWhole runs after each kill. It checks whole records and sorted keys, then requires the bytes to equal either `old` or `merged`. Below that, it walks the old records as a subsequence of the file to prove none was lost. Given the equality check, that walk adds nothing unless `merged` itself can drop an old record. The gap is in `merged`: the test reads it back after the clean merge and checks only that it is exactly one record longer than `old`. A merge that overwrote one record and appended one would pass.

So I will move the preservation check to where `merged` is produced, and make it exact. I advance `at` one record at a time while `old` and `merged` agree. Then I cut the record at `at` out of `merged` and assert that what remains equals `old`. This shows that the file is `old` with exactly one record inserted, in place. It is stronger than the subsequence walk and runs once instead of once per kill. ExpectWhole then keeps only the whole-record, sorted and old-or-merged checks, and its comment should say that.

The edge cases are in the slicing. If the new record sorts last, the loop stops with `at` equal to `old.size()`. In that case `at + LearnRecordBytes` is exactly `merged.size()` when the sizes are right. If the merge came out short it would run past the end, so I clamp the start with `std::min(merged.size(), ...)` so the substring call stays valid. A record landing first gives `at` of zero, and the slice simply drops the head. I keep the existing size assertion after the new one. The slice check alone would not catch a merged file that is the old file unchanged.

Tests elsewhere that reset learning state before loading probably deserve a look for the same kind of redundancy. For these two tests, the pinned behaviour becomes: a learned record keeps the engine off a2a3, a clean merge inserts exactly one record, and any killed merge leaves either the old file or that merged one.